The fuel document can only describe a single fuel. Users need to blend two to five fuels by share and see the results for the mixture. Those results are the mixture's design parameters, its enthalpy–temperature table and the titles of that table. Today none of these sheets is laid out.

This header declares the layout routines that give each sheet of the fuel document its shape. XLSheet7, XLSheet8, XLSheet13 and XLSheet15 are among them, and each of their declarations carries a comment naming its sheet. The document is gaining mixture sheets. XLSheet14 holds the mixture results, XLSheet17 the mixture design parameters, and XLSheet18 the row titles of the mixture enthalpy table in XLSheet16. The constructor has to lay these out the same way it lays out the single-fuel sheets. The mixture enthalpy table has the same shape as the single-fuel one, so XLSheet16 can probably reuse LayoutEnthalpyTableSheet. The other three need their own declarations here, added next to the existing ones in the same style.

The definitions still have to be written in the layout source. The mixture design sheet has a different cell arrangement from XLSheet15. For example, carryover sits at (4, 2) rather than (1, 4). Its layout should therefore not reuse LayoutDesignSheet, and it has to match the cell map the JSON export uses. A test should check that a new document lays out these sheets with the expected titles and given-kind cell, and that Sheets() lists them.